The skin checker misses several problems that users only find at run time. JPEG images whose colours shift, mask images with unexpected colours, an opacity image that disagrees with the mask, a window too large for the screen it will run on, and state images that light up pixels outside a control's clickable area all pass without a word. The checker should report these too, judging screen fit against a given screen when one is supplied.

CheckSkin runs a fixed sequence of checks over a TCheckInput built from the probe: encoding, unread lines, images, scaled images, control lines and names, layout, caption contrast and accessibility. Nothing in it looks at pixel colours beyond what those checks do, or knows what screen the skin will meet. I want four more image-level checks (JPEG colours, mask colours, alpha against mask, screen size) placed right after the scaled-image check, so they run only once encoding has passed and the images themselves have been checked. A hit-area check goes after CheckLayout, since it needs the controls' geometry to be settled. For screen size I take an optional screen as a parameter and store it in in.Screen instead of querying the real display. That keeps the checker deterministic for tests and lets a tool check against a screen other than its own. With no screen given, the screen-size check should probably say nothing.

Every caller of CheckSkin has to pass the new argument, so I need to look at them. The test fixtures use solid-colour state images, and these would now light up Dial's rectangle outside its ring. They need to match the Normal image there, using TPointerControl::HitTest to find the corners. The alpha test's expected text also becomes a pixel count with a percentage.